Headers across the project are included by bare file name, so it is unclear which area each one comes from, and every directory has to be on the include path. Includes should name the header's directory, such as form, mixlog, pc or tests/form.

This test file for the batch window's logic includes BatchFixture.h, BatchTexts.h, BatchView.h, FormBench.h, MixLogColumns.h and Utf8Text.h by bare name. That only resolves because every source directory is on the include path. It hides that BatchView and BatchTexts live with the form code, MixLogColumns with the mix log code, Utf8Text with the pc helpers, and the fixture and bench with the form tests. Names could also clash between directories. So every include gets the directory it lives in, relative to one root: form/, mixlog/, pc/, tests/form/. I keep them in alphabetical order, which is the order the other files use too.

This is not a change to this file alone. Every source, header and test in the project that includes these headers has to move to the same form, as BatchView's own source, BatchWindow and the benchmark do. The build's include directories probably need to be reduced to the root, and that still needs a look. The check is that everything builds and the existing tests still pass, with no change in behaviour.